Several dialogs must not close while they are doing work: the "Please wait..." push dialog, the add-element probe window, the SNMP properties window and the statistics window. Each one has its own copy of the same logic for holding off Escape and the window close button, and they don't quite agree. The push dialog silently ignores a close attempt, while the others remember it and close once the work ends. I want one shared behaviour for "busy, don't close yet", so these windows act the same way and a new one can't get it subtly wrong.

Right now frmSendSNMP keeps an m_finished flag. It overrides reject() to do nothing until that flag is set, and it overrides closeEvent to ignore the event until then. When Timer1_Timer finishes, it runs the hooks, sets the flag and calls accept(). frmAddNewSNMP and frmSNMPProperties each carry a working flag plus m_closeRequested. They have near-identical reject/closeEvent overrides that record the request, and they call QDialog::reject() at the end of the work if a close was asked for. frmStatistics checks m_closeRequested inside its read loop. That is four copies of one idea.

I'll move this into a widgets::BusyDialog base class with beginBusy, endBusy, isBusy, closeRequested and closeIfRequested. Each dialog then derives from it instead of QDialog. The push dialog is the odd one. It is busy for its whole life, so I call beginBusy() at the end of the constructor. It also always closes itself with accept() after endBusy(), so a close request that came in meanwhile doesn't matter and it doesn't need closeIfRequested. Its reject/closeEvent overrides, the m_finished member and the QCloseEvent include all go. isProbing and isModifying stay as thin wrappers over isBusy so their callers keep working. BusyDialog's own closeEvent and reject need a careful look. The old overrides in the probe and properties windows fell through to QDialog::closeEvent when idle, and the base has to keep that.

Tests should check a few things. Escape and the close button do nothing while the push runs, and the dialog is accepted, not rejected, once Timer1_Timer ends. For the probe and properties windows, a close asked for mid-work shuts the window right after the work, and an idle close still works immediately.